The X probe helper that tests use to inspect the screen can report pixels, regions, colour counts, window dumps and the focused window. It has no way to report what the mouse pointer currently looks like. Tests that check whether the application sets the pointer shape, for example over a resize edge or a text field, cannot verify anything. The helper should be able to print the pointer's current shape in a form a test script can compare.

Today the helper opens the display and handles one subcommand per run. Commands like focus print a single line and return 0, and usage() lists every accepted form. Nothing asks the server about the cursor. Core Xlib has no call that reads back the current cursor image. The XFixes extension does: XFixesGetCursorImage returns the width, height and hotspot of whatever cursor the server is displaying. I'll add a cursor subcommand, modelled on focus, that prints "W H HOTX HOTY" on one line. That is enough to tell a default arrow from a resize or I-beam shape. Printing the whole ARGB pixel array would be fragile and hard to compare in a script.

The call can return null if the extension is missing, so in that case I return 1 rather than dereference it. The returned struct has to be released with XFree. The header comment and the usage string both need the new form. The build for this probe must also link libXfixes, and that build file still needs a look. A test should move the pointer over a region where the application sets a known cursor. It should then check that the printed dimensions or hotspot differ from those reported over a neutral area.